A traceability label read today does not say which carcass side origin it belongs to. That origin depends on the production line the label is read on. The wanted outcome is a label read that knows its line and reports the origin of the side it names. Every caller, the benchmarks included, should pass the line.

Today EtiquetaRastreabilidade::le takes the database, the label code, the slaughter record id, the side (banda), the piece type and the production order id. It fills fields such as jaPesadaNaOrdem, idLoteEntrada and tipoRecepcao. Nothing in it records where the named side comes from. The struct is gaining an OrigemCarcaca field, taken from UnidadeEstoque.h, for the side the label names. Resolving that origin probably needs the production line, so le gains an idLinhaProducao parameter. I am adding a parameter rather than overloading with a default because a silent default line would hide the callers that forget to pass one.

Every caller has to be updated, and this TraceabilityLabel benchmark is one of them. It reads with order 1051, and I pass line 1 there. I assume that is a valid line in the benchmark's fixture database, and I still need to check that. The benchmark then builds Carcaca from lida.idLoteEntrada and validates exactly as before. A test should pin down the origin that le reports for a known label on a given line. It should also confirm that the existing fields are unchanged.